Rule 15, the block that cuts off a lone second-line invader, fires too readily. Today it needs only a single mover's third-line stone above the block point and a single stone of the other's beyond or behind. Lone third-line stones are not walls yet, so blocking there is small. The rule should act only when real walls stand on both sides.

In cutOffTheInvader I need a second-line stone i of the other's with four liberties. For each side, x is the point beside i, and I need the mover's stone directly above x. Then either homeBeyond has to hold, meaning one other's stone at x+side or above it, or cameFromBehind, meaning one other's stone diagonally or a knight's move behind i. A single stone on either side is enough. That is why the rule fires in shapes with no settled boundary. The related rules 9 and 4 are being tightened the same way, with a stone above on the fourth line.

I'll add a small lambda, wallAt(c, y), that holds when y and the point above it (y - f.f) are both c. The other's wall can stand beyond x, or diagonally or a knight's move behind i. The mover's wall is either a stone pair above x, or a stone above x that leans on the mover's area at above + side, checked through leansTo. That matches the updated header comment: "another above it or its area behind it". The inline checks stay unchanged: the other still can't lean to x, the move needs more than one liberty after play, and tryMove must still fail. The kInvader fixture needs stones added on the fourth line for both colours. Tests should pin the wall case firing and the lone-stone case being left alone.